Each tool prints its own hard-coded "3.0" for --version and in its banners, so the numbers can drift apart. Includes by bare header name also become ambiguous as the tree grows. The tools should report one shared version, and headers should be named unambiguously.

Today stsimport's driver answers the version command with a literal "stsimport 3.0". Its siblings do the same: pointmean, normspec (in --version, in the help text and in its "running" banner) and stsgrid each carry their own copy of "3.0". Bumping the release means hunting down every one of these strings. I want a single definition in a shared sts/version.h and each message built by string-literal concatenation, for example "stsimport " STS_VERSION. That keeps puts and printf exactly as they are, and no runtime formatting is needed. The includes here use bare names like "command_line.h", which only resolve through per-directory include paths. I am qualifying them with their directory, "stsimport/…", matching the already-qualified "readers/…" style.

The readers' element type is also becoming sts::imported_spectrum. So read_inputs, the spectra vector in run, and write_series and index_text in the series-files code all change type together, and the fuzzer and the round-trip test follow. A test should check that each tool's --version output contains the shared macro's value.